The simulated RTU line loses requests when a slave is slow but still within the master's timeout. This happens on busy machines where the event loop runs late. It also has no test for that case: every slow-slave case so far answers too late. We want a slave that waits a while and then answers in time to be reliably reported as Answered, with the right register values. We also want the suite to cover this, so that flaky losses of whole requests get caught instead of hidden.

Right now the plant has slave 2 answering too late, but no slave that is slow yet on time. So the path where a delayed answer has to arrive before the timeout is never exercised. In the line, readSlave schedules the answer at requestEndNs plus the slave's delayMs, and it ignores the 3.5-character silence that ends the request. That silence is computed locally in deliver() and again in schedule() as charNs * 7 / 2. Separately, Qt's server forgets a half-received request after 3.5 characters without bytes. On a loaded machine our own event loop can pause mid-request, and the request is then dropped. That looks like a timeout even though the slave is fine.

I'll compute the silence once in open() as silenceNs and use it in all three places. A slave then holds off for the larger of the silence and its own delay. I'll also give each PlantServer a wide inter-frame delay so that late local delivery can't split a request. I won't tune the timeout per case. For the test, I'll add slave 5 with holding 0–9 and a 30 ms delay. Reading two registers from address 8 at the default 100 ms timeout must give Answered with values 8 and 9. I'll also raise the noise case's tight 50 ms timeout to the default, probably so it fails as Garbled rather than racing the timeout.